Masking a text with many findings holds one separate placeholder string per masked span, even when most spans share the same few placeholders: a value seen a hundred times, or a hundred findings of one kind, costs a hundred copies. After masking in a non-reversible mode, the mapping entries are emptied but their storage is kept until the caller drops the result. Masking large documents should hold each distinct placeholder text only once, and release the mapping's storage when no mapping is returned. The masked output and the replacement list must stay exactly as they are today.

Today `mask_text` walks the ordered findings unit by unit. For each unit it builds a fresh `std::string`: the token text from `mapping[numbering->position_for(...)]` when a numbering exists, or "[" plus `detect::key(kind)` plus "]" otherwise. That string is moved into a `document::Replacement`. So identical placeholders are copied once per unit. At the end, when the mode is not `Reversible`, `mapping.clear()` drops the values but leaves the vector's capacity allocated.

I want each distinct placeholder made once and every replacement to refer to it. The numbering already gives me an index: the mapping position. Without a numbering, the kind itself works as an index. So during the unit walk I keep only a per-unit number in `placeholder_of` and push replacements with an empty text. Afterwards I fill a table, stored in the result as `placeholders`: either one `token.str()` per mapping entry, or one bracketed key per kind up to `detect::kEntityKindCount`. Then I point each replacement at its table entry. The replacement texts are meant to be views, so they have to be taken only after the table has stopped growing. Taking them inside the first loop would leave views into strings that later moves could shift. The sizing pass that follows only reads lengths, so it is unaffected.

Edge cases: the index is narrowed to `std::uint32_t`, which is fine as long as the mapping never exceeds that. The kind index relies on `EntityKind` values running densely from zero below `kEntityKindCount`, which still needs a check against the enum. Whether `Replacement::replacement` becomes a view, and whether `MaskResult` gains the `placeholders` member, is settled in the other files. Any code that copies a `MaskResult` and keeps the copy's replacements needs a look, because a copy's views would still point into the original's table. A move keeps the vector's elements in place, so moves are fine. For the mapping, swapping with an empty vector frees its room instead of only clearing it.

Tests should pin down several things. The masked text and every replacement's text and offsets match the per-unit results for all three modes. Repeated values with a numbering point to the same placeholder. Irreversible output uses "[KEY]" per kind. The mapping comes back empty in the non-reversible modes.